The video track decoder now builds its key-frame index incrementally, with a scan that runs between pictures and can use positioned reads. The fuzz harness still drives only the old pattern: decode in order, then seek near the start. It should also grow the index between decodes the way the worker does, and seek far past the end so the scan has to run to completion. Its memory-backed file handlers must work with the new optional positioned-read entry. That way fuzzing keeps reaching the new scanning and seeking paths.

Today `decode_movie` creates a video track, decodes up to 64 frames in a loop, seeks to 0.04 and decodes once more. That never calls `zarn_video_track_scan_ahead`, so the incremental index growth goes unfuzzed. A seek beyond everything already indexed is never tried either. I'll call `zarn_video_track_scan_ahead(video, 2)` before each decode in the loop, because the worker does the same between pictures and the decode test uses a step of 2. After the existing seek and decode, I'll seek to 1e6 seconds and decode again. That seek has to scan on to the end of the stream first, which covers the path where the scan meets a broken packet or an end-of-stream header and `end_stream_at` trims the index.

The handler struct now has a positioned-read member after `eof`. The fuzzer's streams live in memory and have no descriptor to pread on, so I'll pass nullptr there. With that, the scan should fall back to seek and read, which is probably what `zarn_file_can_read_at` reports on. A test should pin down that decoding matches with and without read_at, that the index ends complete, and that `stream_end` and `keyframe_count` match the records.